A long study run by mux11-study (many seeds, hours of work) is all or nothing today. If it is killed, or the user presses Ctrl-C, the executions already done are lost and the whole range has to start again. What I want is a study folder that always holds a valid study of the executions finished so far, written at most every 5 seconds or more often on request. A stop by Ctrl-C or SIGTERM should let the running executions finish. There should also be a way to continue a stopped study in its own folder, and the help text has to explain all of this.

The options test describes the study program's command line as a table of cases. Today a run is a seed range with an output folder: --seeds with --out, or --merge of several folders with --out. The invocation stores its folder as Out. There is no way to continue a study, and nothing tells the user what happens to the folder if the run is interrupted. The parse-only test also reads invocation.Out, which only makes sense while the folder is always an output folder.

The need comes from studies being long. The fix is a checkpointed folder, with a state file holding the seeds, how far the CSV files are committed and the running totals. A resume then reads that folder back. So the command line gains --resume FOLDER, producing a new StudyTask::Resume. I am renaming Out to Folder, because for a resume the folder is both read and written. I considered making resume a flag that modifies --seeds/--out, but then the seeds would have to agree with the state file. Letting the folder alone name the study is simpler and avoids contradictions. For that reason --resume excludes both --out and --seeds, and the error text should say "excludes".

The checkpoint interval gets its own option, --checkpoint-seconds. It defaults to 5 and accepts 0, meaning commit after every execution, which tests will want. It rejects anything above 5, because the help promises the folder is committed "at most every 5 seconds". It only applies where executions are run, so a merge with --checkpoint-seconds is a usage error naming the option. --jobs still makes sense with --resume, since resuming runs executions, so "--resume s --jobs 1" must parse.

Other files follow from this. The help text gets the study.state file, the stop behaviour, the statuses 130 and 143, and a --resume example. The main program gets signal handling and passes the folder under its new name. The progress and resume-command helpers, which are tested separately, print a command the user can paste.

For this test I am pinning down several things. Both forms of resume parse, with and without --jobs. "--checkpoint-seconds 0" is accepted for a seed run. Each exclusion and range error reports the right text. The help mentions "study.state" and "130". In the parse-only test, CheckpointSeconds defaults to 5 when the option is not given, Folder carries the --out value, and "--resume study-1000" yields Task Resume with Folder "study-1000". An expected help substring is enough. I am not matching whole paragraphs, so the wording of the help can still change.